The Win32 GUI runs a once-a-second timer that schedules each wakeup at the middle of the next unseen second. That timer is no longer wanted in the Win32 front end, so it should go, and the test suite should stop checking its scheduling.

SecondTimer::delay_to_next_tick takes the current time in milliseconds and the last second already handled, and returns the delay to the midpoint of the next second not yet seen. The Win32SecondTimer test pins this with a table of cases. At 12000 ms after second 11 the delay is 500. At 12499 it is 1. Once the 12500 midpoint is reached, the target moves a full second on. A gap after second 20 jumps straight to 9400. A negative time, -1500 after second -3, gives 1000. The helper only makes sense while something is driving a per-second tick, so once that timer goes, the test has nothing left to check.

I would rather remove the helper and its test together than leave a tested but unused function behind. I still need to look at every caller of SecondTimer, probably in the window or pump code, and at its declaration, so nothing keeps a dangling reference. The Win32MessagePump test uses its own plain SetTimer and does not depend on this helper, so it stays as it is. After this, no test covers per-second scheduling, because nothing should need it.